The reader page and the rhyme Choices window each work out for themselves what the margin buttons, the rhyme box and the choices should look like. They read raw option bits and a loose "answered" flag, and the two views can disagree. Hear and Book appear or stay hidden inconsistently, an answered rhyme box doesn't visibly change, and a missing picture is asked for over the previous page. The page and the Choices window should follow one shared reading state. The buttons and box should track it. A missing file should be asked for over an empty page.

Today `showFrame` decides the margin buttons inline. `bookButton` shows on frame 1 when `(Options & 1) == 0`. Next and Start are hidden while `st.page.answered` is false on a question page, and on the last frame Start shows, and Book too when `(Options & 1) == 0`. `hearButton` is shown separately, only when choices are wanted and `(Options & 4) == 0`. `onNextClicked` hides Book by hand, and the say-at-once rule is `(Options & 6) == 0`. None of this re-runs when the question is answered or the shell changes state, so the buttons only catch up at the next `showFrame`. The Choices side has its own rules through `m_showPending` and a shell-state hook. That is how the two drift apart.

The app is growing a shared `ReadingSession` that owns the view, the question state and the option-derived answers: `buttons()`, `sayChoicesAtOnce()` and `mayOpenOtherStories()`. I'll make the reader a follower of it. I connect `ReadingSession::changed` to a `showButtons` that just copies the four flags of `MarginButtons`, and to a `showAnswer` that, once the question is Answered, turns the rhyme box light cyan, `consoleColour(11)` for fill and border, and lowers it behind its word. I could instead keep the Options tests and add more call sites, but then the same rule would live in several places again. `showFrame` now tells the session about the page through `showPage(f, hasQuestion())` instead of clearing `answered`, and derives `open` from the session. `loadStory` reports the opened story, and `startReader` asks the session whether Open is allowed.

Resizing is an edge case. A relayout must not reset the question; that is already guarded by `!st.layout.resizing`. But a reader opened afresh and resized before its first page would redraw stale content. So `showFrame` returns early when resizing and the session's view is not Page. `showAnswer` also returns if the box already has the answered colour, so repeated `changed` signals don't repaint it needlessly.

For missing pictures, I resolve every picture path up front with `findPagePictures` right after `growSlots`, before any slot is cleared or filled. When a prompt is needed, `clearPage` hides pictures, credits, the saying bar, the box and the buttons, empties the lines, emits `choicesHidden` and repaints, so the question appears over an empty page. `loadFramePicture` and `placePicture` then take the resolved path, and `pictureReadAhead` tells which slots need none. These loading helpers, along with the focus and key handling and `fillFileList`, are moving to other source files. `fillFileList` goes beside `openStory` and gains its `QDir` include. I need to check that the others compile where they land.

The rhyme exercise needs geometry it currently reaches into: `rhymeBoxRect`, `pageTextPointSize` and show/hide/query for `sayingBar`. I add small accessors for these. `linePressed` now carries page coordinates mapped with `mapToParent` and drops the line index. That way the receiver can hit-test words directly instead of adding each label's offset. `RhymeExercise::onLinePressed` must change to match, and any other connection to that signal needs a look.

Tests should pin down several things. Answering a question shows Next, or Start on the last page, without a new `showFrame`, and turns the box cyan and lowered. Book shows only on the first and last frames when other stories may be opened, and Hear follows its option. A resize keeps an answered question answered. A missing picture is prompted for while no page content is visible. A press on a line reports page coordinates. And a fresh reader resized before its first page draws nothing.